Locking or unlocking files gives no word of success: the only sign is that the password boxes empty. They also empty when nothing was checked or a file could not be taken, so the user must type the password again to retry a refusal that had nothing to do with it. Wanted: a status-bar line such as "2 files locked.", with the boxes kept after such refusals.

Today cmdLock_click and cmdUnlock_click run LockFiles or UnlockFiles on fileBatch() and call m_port.clearPasswords() whenever the run's end is RunEnd::Completed. A run that completes with no file checked, or with a file that failed, counts as completed, so the boxes empty anyway. Nothing tells the user how many files were done. The RunResult already carries what I need: done, anyChecked and failed. So I keep the whole result rather than just its end. I clear the boxes only when the run completed, something was checked and failed is not set. In both handlers, before that check, I report the count through a small shared helper that takes the verb, so lock and unlock word it the same way.

The message belongs behind MainWindowPort, like clearPasswords, so it gets a pure virtual showStatus. The adapter puts the text in sbrMain for 10 seconds, converting it with fromLocal8Bit. The fake port in the tests logs "status:" plus the text. Edge cases: with zero files done there is no message at all. One file reads "1 file locked." and more read "N files locked.". A partial run, where some files were done and one failed, still reports its count but keeps the passwords. Tests should pin the singular and plural wording, the silence at zero, and that clearPasswords appears in the log only on a clean completed run with something checked.